The painting and PDF export code of the report module doesn't follow one formatting style. Some statements run past the column limit the rest of the code uses. Short guard clauses, such as early returns, a fill, or a throw on failure, are split over two lines in some places and not in others. I want this file, and the other report sources and tests that share the style, brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace noise.

Right now the file mixes two layouts. Every single-statement guard is written with its body on a separate line. That covers the zero-size box check and the fill in paintText, the empty-lines return, the null-image check and centring in paintPicture, and the failed painter.end() that throws a ReportError. It also covers the failed setPageLayout in exportPdf and both checks in GuardedRender. Meanwhile a handful of expressions run longer than the width the rest of the code keeps to. These are the inner rectangle built from kGapXMm and kGapYMm, the drawText call for single lines, the QRectF in the toDevice lambda, and the portrait size in pageLayout.

The cause is formatting drift, not a bug. The formatter settings the project wants put a short if with no else on one line. They keep function bodies on their own lines even when they are trivial, and they wrap at the column limit. The neighbouring report source shows the same rule applied to isFixedBand, clearLines, appendLine and the margin setters. There, one-line bodies are split so the braces and the statement sit on their own lines. The tests wrap the long member table one entry per line and re-align trailing comments. So I treat this as a single reformat pass over the report sources and their tests, not a hand edit of one file.

I could hand-pick only the over-long lines and leave the guards alone. That would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would get an unrelated whitespace hunk. Running the formatter over everything once and accepting its output is the only way to make later formatting a no-op. For that reason I don't argue with individual wraps. For example, drawText now puts lineRect alone on the first line and the flag expression on the next.

The edge cases are where the formatter might change meaning or readability. An if collapses only when it has a single statement and no else. The guards here all qualify. The wordWrap branch and the vertical-alignment branches keep their braces and structure. Loops are not collapsed: the loop in the test helper that fills values still keeps its body on its own line, and nested for/if chains in findObject only have the innermost if joined. The throw in Report::paint keeps the same Italian message, and the failure capture in GuardedRender still writes only when the message is empty. The clip rectangle, the pen and the save/restore pairing are untouched.

Other things travel with this pass. The sibling report source gains the algorithm and limits includes. It already uses std::max, and the includes probably belong to nearby work that needs a look, but they are harmless here. The PDF export test and the member sheet test are reformatted the same way. The string literals, the arg() padding call and the expected row values keep their content; only line breaks and comment alignment move.

A test shouldn't need to change in meaning. The existing PDF export tests, for the list pages and for the member sheet, already check the text that comes out. Running them unchanged should confirm that nothing observable moved. What is worth pinning down is a formatter check in the build, which fails when the sources differ from the formatter's output, so the style can't drift again.